Rounding an amount to text gives the wrong cent for large values. An amount such as 4,999,084,462.77 can come out a cent off, because the computer stores a nearby binary number rather than the decimal the user typed. The custom rules (五舍六入, 三舍四入 and the like) also go wrong at their boundary digit. Every amount up to 999,999,999,999.99 should round exactly as its written decimal digits say, under every rule and for negatives too. Otherwise ledgers, footers and printed amounts disagree with what was entered.

RoundToText is tested today only with small values. The rows cover out-of-range decimals, -1.005 rounding away from zero to -1.01, and 0.1 + 0.2 giving 0.30. They say nothing about amounts in the billions, where a double has only a few bits left below the cent. My guess is that the current rounding scales the double by a power of ten and then rounds. At 4,999,084,462.77, or at a half cent like 5,000,000,000.005, the scaled product probably lands on the wrong side of the boundary. So the result follows the binary neighbour instead of the digits the user wrote. The rule variants probably have the same weakness, since each one decides from a single digit past the target.

I want the decimal digits to decide, not the binary value. The behaviour I mean to pin is this: a rule first looks at the value rounded to one place more than asked. So 1.2349 counts as 1.235 under 五舍六入 and gives 1.23. Then it moves that value by its own units before the ordinary half-away rounding. I am fixing that shift as signed, because the rule adds or subtracts its units on the value itself. That gives -1.235 → -1.24 under 五舍六入 and → -1.23 under 三舍四入. Whatever the new implementation does, it has to keep that.

Hand-picked rows can only show the cases I think of, so I also want an oracle that does not use floating point at all. I build a random count of thousandths and write it out as text like "1234.567". The expected cents are then plain integer arithmetic: m / 10, plus one if m % 10 reaches the rule's threshold. The thresholds are 5 for the default rule, 6 for 五舍六入, 4 for 三舍四入, 3 for 二舍三入 and 2 for 一舍二入. The value under test is text.toDouble(), which is exactly what the application holds after parsing user input.

The number of digits is drawn uniformly from 1 to 15 before the mantissa. That way small amounts and amounts near the top are sampled equally, instead of almost every draw being huge. I clamp to 5 through 999,999,999,999,994 thousandths, so under the default rule the largest amount stays 999,999,999,999.99 and nothing rounds into thirteen integer digits. A fixed seed of 13 keeps any failure reproducible. I count mismatches and log only the first four, so one systematic error does not flood the output. The range stays positive on purpose, because the signed shift makes negatives differ from the simple threshold formula.

The edge rows pin several cases. Under 三舍四入, 999,999,999.994 has to carry through every nine to 1000000000.00. With zero decimals, 99.4 under 三舍四入 has to give "100". The value -0.001 has to print "0.00", not "-0.00". A whole number like 1e20 has to print all its digits. A 15-significant-digit value with nine places has to come back unchanged, and 0.005 has to round up. The test needs QRandomGenerator, <algorithm> for std::clamp and <cmath> for std::pow.

The fix itself belongs in the rounding code. It has to work from the value's shortest decimal form rather than a scaled double. The capital-amount conversion, column sums and ledger postings probably need the same cent-exact treatment, and I should check that they agree with this function.